Three things go wrong when the tracks in use change while the scene runs. If a track is deleted, the float uniform it drove keeps its last keyed value. A freshly built program would read the unkeyed default instead. Feedback buffers, and the checkpoints taken from them, also keep ticks drawn with the old track values, so the picture mixes old and new. And at start-up a tracks file that is still being saved is read at once, while shaders in the same state are waited for. After a tracks change, a running scene should look exactly like one started with those tracks.

Today a change of tracks, whether from the file watcher through LookAtTracksFile or from the editor through SceneUseTracks, only calls LocateTracks. That rebuilds each pass's trackLocations and readsTracks flag and nothing else. A uniform is only written when some track maps to it, so a uniform whose track has gone keeps the value last uploaded to the program. A program built afresh would start from kUnkeyedTrackValue. The scene after an edit therefore depends on its history, which is the core bug.

The first fix belongs in LocateTracks. Before mapping tracks, I set every name in pass.floatUniforms back to kUnkeyedTrackValue. Uniform1f needs the program bound, so I bind pass.built.program for each pass and unbind with UseProgram(0) at the end, to leave no program current behind the caller's back. Resetting all float uniforms first and letting tracked ones be overwritten later is simpler than working out which tracks vanished. The cost is a handful of uniform calls on a tracks change, which is rare. A name whose location is -1 makes Uniform1f do nothing, so an optimised-out uniform does no harm.

The second problem is state built up over time. A pass with built.buffer >= 0 feeds its own history forward, and checkpoints snapshot that history, so new track values would be laid over frames drawn with old ones. I want a single step, TakeTracksIn, that locates the tracks and then calls StartBuffersAgain if any buffer pass reads tracks. StartBuffersAgain already resets targetCheckpoint, replayTarget, heldTick and heldExact, so checkpoints go with it. I only restart when a buffer pass actually reads a track. If only image passes read tracks, the next frame is already right, and restarting would throw away accumulated state for nothing. Both LookAtTracksFile and SceneUseTracks go through this step. LookAtTracksFile then has to be defined after StartBuffersAgain, so it moves below it.

The third problem is at start-up. SceneInit calls LookAtTracksFile with the default settled = true. An editor partly through a save can then hand us a half-written file. In the Ends mode that stops the run with a bogus error, and otherwise it leaves a report up. I add a start-up wrapper that re-reads kTracksFile with ReadDataFile up to kStartUpSettleReads times, pausing kStartUpSettlePause between reads, and stops early if the file is missing or has settled. Then it calls LookAtTracksFile with settled = false, which I take to mean the content is used as it stands instead of being held back waiting to settle. That matches the half-second wait already given to shaders. Both start-up paths in SceneInit use the wrapper.

Elsewhere, the editor's save path shows a tracks overlay when a save fails but never clears it. It should hide OverlayKind::Tracks once a later save succeeds, before handing the document to SceneUseTracks. I should also check that nothing else calls LocateTracks directly after a tracks change and so misses the buffer restart. Calls made after a build are probably fine, because a build starts the buffers anyway.

Tests should cover four cases. A uniform driven by a track reads kUnkeyedTrackValue after that track is removed, by file or by editor. A buffer pass that reads a track is zeroed, and its checkpoints cleared, when the tracks change. A buffer pass that reads no track keeps its state. And at start-up, a tracks file that stays unsettled for a short time is picked up with its final content rather than reported as bad.